The movie decoder currently mixes two kinds of thing in one object. Callers attach their audio-slice and keep-decoding callbacks as fields on the movie itself, and they read its frame buffer, palette and open flag by reaching into its fields. That makes the decoding state hard to copy or restore as a unit and leaves every caller free to change it. The core is being changed so that callbacks go with each decode or seek call and the picture is read through a read-only view. The web API layer has to keep working the same against that new core: same pictures, same sound, same seeking and background snapshot pass.

Today the web layer wires everything onto the `TVMD` objects. `ov_open` sets `m->movie.OnAudioSlice` to forward to `m->capture.OnSlice`, and it sets `m->movie.KeepDecoding` to consult `m->clock`. The background pass in `ov_snapshot_step` sets the same two fields on `m->scout`, recording hand-overs and consulting `scoutClock`. `Loaded` reads `movie.IsOpen` as a field. `ov_open` sizes `rgba` from `movie.FrameBuffer.size()`. `ov_rgba` walks `movie.FrameBuffer` and calls `movie.Palette->Rgb`.

The core now passes the callbacks to each `DecodeFrame`, and to `SeekTo`, as a listener. It keeps the carried-over state in one value, which it exposes only through views: `State()`, `Picture()` and `GetAudioRing()`. None of those field accesses compile any more, so this file has to follow.

I could try to keep a single listener and swap it between the main movie and the scout. But the two readers run interleaved: `ov_next`/`ov_seek` on one side, `ov_snapshot_step` on the other. They report to different sinks and time themselves against different clocks. So `WebMovie` gets two listener members, one beside `movie` and one beside `scout`. Each is filled once, in the same place the hooks used to be set, and handed to every decode on that reader. The lambdas capture `m` as before. The listeners live inside the same `WebMovie`, so their lifetime matches what they point at. The audio callback's data parameter becomes a const pointer. `AudioCapture::OnSlice` probably already takes it that way, since the reference test in the web API tests forwards the same const pointer into it, but I want to confirm that.

For the picture, `ov_rgba` takes a `PictureView` as a local per call. That view holds a span and a palette reference into the movie, so it must not be kept across a decode. The palette is now a reference rather than a pointer. The span gives the pixel count and data, and the copy loop stays the same. In `ov_open` the rgba buffer is sized from `Picture().pixels.size()`. This happens only after the header loaded, on the same path that assigned it before. The comment over `FrameClock` should say it is a listener's `KeepDecoding` that asks it, not a movie's.

`ov_seek` passes `m->listener` into `SeekTo`. Sound replayed while rebuilding the target frame then still reaches `capture`, and the clock can still abandon an over-budget frame, which `Guarded` turns into an error as before. The scout keeps its early exit on `scoutClock.over`. With its listener passed per call, it must still record every slot into `scoutLog`, or the stored snapshots' hand-over logs would be empty. On the snapshot side, `TakeSnapshot` now copies `movie.State()` whole, so the scout's state is captured the same way as before.

The web API test should pin down three things. Stepping with `ov_next` must give the same RGBA as a reference movie decoded directly with its own listener, frame by frame. The sound gathered must match. `ov_seek` to a frame must equal a fresh `SeekTo` from no index with a listener. It would also be worth checking that seeks after a snapshot pass still match. That shows the scout's listener recorded hand-overs and the restored state agrees with a decode from the start.